When another program holds a table, the tables code refuses to touch it, but the error only says the table is in use and never names the holder. Programs other than the ones it expects may also go unnoticed, especially Horaplan under Wine and programs that open the file without locking. The refusal should cover every kind of hold elsewhere and name the holding program. Our own handles must not count against us. While we hold a table, other programs should be refused in the same way. Users need to know what to close, and tables must never change under another program.

Today the lock tests expect the bare InUse() message whenever a copy of the test program holds GRUPOST.DBF through LockHolder, which takes an flock with LOCK_EX or LOCK_SH. That is all the suite pins down: whole-file flock holds from a Linux program, refused with a message that names no one. Horaplan under Wine probably locks with fcntl byte-range locks, such as a write lock on a high byte. Other tools may just open the file and keep it open with no lock at all. The tests never exercise either case, so I can't claim the code catches them, and the user can't tell which program to close.

The fix is to decide that a table is held by looking at who has the file open, not only at which locks are taken. TableStore gets an OpenFileScan, built once for the life of the store at the first question about a table. Scanning every process's open files on each touch would be wasteful, and within one run the answer is what matters. The cost is that a test changing the holder must build a fresh TableStore for each check, and I will say so in a comment. TableStore also gets CheckNotHeld, a check with no side effects, so callers can ask without opening, dropping or creating anything. Its header comment says it covers the .DBF and .MDX files in any letter case.

Matching by path would miss hard links and case variants. So the scan has to tell files apart by device and inode. A test will reach the table through a hard link named enlace.dbf and expect the holder to be named when opening "grupost" in lower case. A handle inside this process must not count as another program: a plain std::ifstream held by the test must not stop an exclusive open or a drop.

The message becomes InUse() followed by the holder's name in parentheses. For the existing tests that name is the test binary, so I'll add a constant " (tables_tests)" and append it to the expected messages. The new tests use HeldFile from a shared testing header, with HoldKind, HoldKindName and OtherProcessCanHold. The exact string comes from HeldFile::kHolderName, so the tests don't hard-code the holder.

The main test loops over five kinds of hold elsewhere: flock, shared flock, a write lock on the high byte, a read lock on the whole file, and an open without a lock. For each kind it checks four touches: exclusive open, CheckNotHeld, drop and re-create. Every one must fail with the named message and leave the file's bytes unchanged. A shared open is different, since it is only ever used on a table a build has just created. It must succeed under shared flock, a whole-file read lock or an unlocked open, and fail under flock or the high-byte write lock. After the loop an exclusive open must succeed and read "1A", proving nothing is left held.

The reverse direction also needs pinning down. While this program has the table open exclusively, another process must be refused every lock: flock, shared flock, a high-byte write lock, a whole-file write lock and a whole-file read lock. While it is open shared, the shared flock and the whole-file read lock are allowed and the rest refused. After CloseTable every kind must be allowed again. This probably means our own open has to take matching fcntl locks as well as the flock, which I still need to check in the table file code.